The editor decides that a file is already open by comparing paths without regard to letter case. On a case-sensitive file system, A.lsp and a.lsp are two different files. Opening the second one just brings the first one's tab forward, so the user cannot edit it, and saving could write to the wrong file. A symbolic link to an open file, on the other hand, goes unrecognised and opens a second tab for the same file. Tabs should be matched to files by what the file actually is, not by how its name is spelled.

At present FindOpenTab walks tabPaths_ and returns the first index whose path equals the requested one when compared with Qt::CaseInsensitive. This is wrong in two opposite ways. Two distinct files that differ only in case collide, so the second file never gets its own tab. Two spellings of one file, such as a symlink and its target, don't match, so the file opens twice, and each tab can overwrite the other's edits. The fix is to ask whether two paths refer to the same file. I'll use the SameFile helper from base/FileIdentity.h, which probably compares device and inode, and pass it std::string forms of both paths.

An untitled tab's entry in tabPaths_ holds the NewFilePath() placeholder rather than a real path. I skip those entries explicitly. Handing the placeholder to SameFile is pointless, and it could even match a real file by accident. I considered canonicalising paths instead, but that handles links and still leaves the case-folding question undecided. Comparing identity answers both questions at once. The header comment on FindOpenTab should now say that it matches via SameFile. The reopen list also de-duplicates entries, and it probably still compares by name. I need to check whether that logic should keep one entry per file, which is what the test expects.

The test creates A.lsp, a.lsp, and a link to A.lsp. Opening a.lsp should give a third tab with no message. Ctrl+S in each tab must write only that tab's own file. Opening the link must report kAlreadyOpen, leave three pages, and bring index 1 forward. Triggering the last reopen entry must also report already-open, and the reopen captions must be a.lsp and then A.lsp.